When the batch tool converts a picture whose metadata is too large for the output file, the JPEG is saved with that metadata silently dropped. Nothing in the output says so, and with --quiet the user has no way to notice. The file looks complete but is missing tags. The tool should name the metadata it left out for each affected file, and it should do this even under --quiet. A PNG that can hold everything should stay silent. PNG output should also keep the source metadata.

Today ConvertWhole clones a one-pixel copy of the opened picture only for JPEG output. It saves through SaveConvertedPicture for JPEG and through plain SavePng otherwise, so PNG output never receives the source metadata. The SaveResult already reports LeftOut, the names it could not fit, but RoadResult has no place for them. Both ConvertWhole and ConvertFile drop that information, and the writer's LeftOut is likewise ignored. RunBatch therefore cannot tell the user anything.

My plan is to add a LeftOut vector to RoadResult and to fill it from saved.LeftOut and from writer.LeftOut(). ConvertWhole should always keep the one-pixel clone and pass a PictureFormat to SaveConvertedPicture, so PNG gets the same metadata road. In RunBatch I join the names with ", " into one line per file. The line reads "...: warning: saved without metadata too large for the file: " followed by the names. I could route it through display.Warning, but Warning is suppressed by quiet, and this message reports real loss. So I want a LossWarning on ProgressDisplay that prints in the warning colour regardless of quiet. I'm not making it an Error, because the conversion still succeeds and the exit code should stay 0.

The test builds a JPEG whose UserComment fills the Exif segment exactly. Counting the segment length field, the Exif header, the TIFF header, IFD0 with the model and the Exif pointer, and the Exif IFD, the total is 65535. Adding ", vlr3" to the model then overflows the segment. For both quiet and non-quiet runs, the test should check exit 0, the exact warning line, and that the model was still updated. A quiet PNG run should produce empty stderr, carry the model, and keep the full comment size.